Opening a configuration table window against a device that is already known not to answer (or that refuses the module's requests) stalls the window until the read times out. The window should open at once and say why nothing was read, while its Refresh still reads on demand.

Today TMainForm::OpenConfigTable builds the window, sets up the editor panel and then always calls request->Get() before sizing the window and recording ConfigWindow. When the last probe failed, that read can only fail, and the user waits through it for nothing. The liveness module already answers this question through DeviceKnownSilent(), and DeviceSilenceText() words the status for both a silent device and one that refuses, such as after an SNMPv3 authentication failure. So I skip the read in that case and show the text through request->ShowStatus with "the settings were not read." Other pages do the same with their own wording.

I don't want to stop the window from opening. The user should still see the table, and Refresh presumably calls Get again, so a device that comes back can be read without reopening the window. The rest of the function keeps running on both paths: the wide sizing, ConfigWindow, and what follows. I need to include shell/device_liveness.h here. A test should open a table while the device is known silent and check three things: the window appears, no GET goes out, and the status carries the silence text. It should also check that Refresh then sends the read.